On X11, keyboard input sources show no icon, because the system has no icons for layouts. Each layout should carry a small badge naming the layout, marked when it has a variant, so users can tell their layouts apart at a glance. Groups that name no layout should get no badge.

Today this file maps XKB rules names to input source ids and picks the Latin group, but nothing gives a group an icon reference, so the X11 sources leave iconRef empty. The images service is gaining badge references under kLayoutBadgeIconRefPrefix from platform/images.h. I only need a helper that builds such a reference from the parsed layouts for one group, and reloadIfStale can set it per source. I build the reference as the prefix, then the layout, then "(variant)" when a variant exists. I keep the full layout name and leave shortening to three letters to the badge parser. I don't invent a label here, which keeps one place responsible for drawing.

There are two edge cases. A group index past the end of the parsed list returns none, and so does a group whose layout string is empty, since there is nothing to write on the badge. The test should cover a layout with a variant, an empty middle entry, an out-of-range group, and a plain layout with no variant.